The demo session opens without any tie points, so a new user sees an untied core, and tests have to mark the five demo rows by hand to get a meaningful final plot. The demo should arrive already carrying its own five tie points, so that loading it alone shows a tied example. The session-opening tests should then expect that plot without marking anything themselves.

Right now demoPlot takes a `marked` flag. When it is true, it calls markRows on rows 94, 202, 310, 422 and 504 after loadDemo and before saving the final plot. TheProgramOpensASessionWhereverItsFolderLies asks for the marked plot. ASavedSessionGivesTheSameFinalPlotInAFreshProgram asks for the unmarked one, because its session starts from the bare demo. Once the demo carries those five tie points itself, loadDemo alone produces the marked state. Marking again on top would probably add five more ties and a different plot. So the flag loses its meaning and the helper should take no arguments, and its comment should say the five tie points are marked. Both tests then call demoPlot(). The second test still holds, because its saved session now includes the demo's ties and the fresh program should reproduce the same plot pixel for pixel.

Other tests depend on the demo starting with no ties. The tie session test has to expect eight tie points, its three own after the demo's five. Its trace-TWT checks move to indices 5 to 7, and the saved session size becomes 8. The end-to-end panel comparison also needs a look, in case the top row of the panels no longer matches the plot. Tests should pin down that each opened session equals the demo's own marked plot and that no dialog question goes unanswered.